The promise that a preview taking over a minute gets stopped is never checked. The test overrides the renderer's time limit before it ever looks at it, so the real default could drift without any test noticing. The test should confirm that the window's renderer starts with a one-minute limit.

In this slow-render test, the window is built and its previewRenderer child is looked up, and setTimeLimit(300) is called right away so the timeout path runs quickly. That is why the real default is never observed. PreviewRenderer has only a setter and stores the value in m_timeLimitMs. A test cannot read the value back, so if someone changed the default or forgot to set it, a preview could run forever and every test would still pass. I am adding a small const getter next to the setter, timeLimit(), which returns m_timeLimitMs.

In the test I keep the renderer pointer and compare timeLimit() against 60000 before shortening it to 300. The comment quotes the user-facing promise. Checking the value on the window's own renderer, rather than on a freshly built PreviewRenderer, means the test covers whatever MainWindow actually configures. Everything after that stays as it is: the test still expects one question and a retry without a limit.